The month calendar always opens on the primary screen. On a second monitor its position is also wrong: the taskbar allowance comes out as a huge or negative value, so the window can land far off. It should open in the bottom-right corner of its owner's screen, above that screen's taskbar.

Today `calendarWindowPosition` takes the right and bottom edges of the work area in desktop coordinates. It then compares them with `screen.width()` and `screen.height()`, which are sizes measured from the screen's own corner. That only matches on a screen at the origin. For a screen at x=1000, or one stacked below at y=768, the `taskbar` term is off by the screen's offset. I'll measure the work-area edges relative to `screen.x()` and `screen.y()` and keep the rest of the formula. `FormShow` also always uses the primary screen. I'll pick the parent widget's screen when there is one and fall back to the primary screen otherwise. The companion window now follows screens, so the calendar should open where she is.

The test pins a 1000×700 screen to the right of the first. It covers a 30-pixel taskbar at the bottom (1685, 417), one at the right (the same point, since the existing formula subtracts the taskbar from the bottom either way), and none (1685, 447). It also covers a screen below the first with its taskbar on top, which should give the same offset as an unobstructed first screen: 768 + 515.